When a detailed query reads a tracking record, it only knows the record has settled after two reads in a row match, spaced a fixed poll apart. That is slow, and it can be fooled. I want reads to finish as soon as the page's text has actually stopped changing since the click, and the test fake has to be able to act out such a page.

Today DetailedQuery::read asks the browser for bodyLines. linesRead then finishes only when the harvest is non-empty and equals m_previous. Otherwise it polls again after pollMs. The cost is one extra full poll, and it adds nothing when the page can say how long its text has been still. The browser interface is gaining a settling read that returns the lines plus the quiet time in ms, with -1 meaning unknown. The default maps that onto bodyLines. The web engine stamps body mutations from the click onward. linesRead trusts quietMs against settledMs when it is known and keeps the two-reads fallback when it is -1.

This file is the test fake, so it must override settlingBodyLines too. Each read hands out the next entry of quietReads, or -1 once the list is empty, so older tests keep the old behaviour. A reads counter, bumped by both read paths, lets a test check how many reads happened. The test should feed 0, 40, 150, 400 and expect the record after exactly three reads. That fixes the threshold behaviour rather than the equality check.